When a compiled function is called with an argument of the wrong exact type for a parameter annotated with a built-in container or text type, the resulting TypeError gets a traceback entry pointing into the function itself. That makes the error look as if the function's own code failed, when really the caller passed a bad argument. The wanted behaviour is that such a refusal carries no traceback entry for the function, on both the all-positional fast path and the general keyword path. Failures while binding or converting arguments should keep their entry.

Today the exact-type check lives inside the conversion step. On the general path, `convert_and_check` converts the "int" and "float" parameters and then returns `check_exact_types(f, bound)`. In `run_body`, any failure from `bind` or `convert_and_check` leads to `function_traceback(f, 0)`. So a refused container or text argument gets that entry. The positional fast path does the same thing: `convert_in_place` ends by calling `check_exact_types(f, args)`, maps a failure to -1, and `function_vectorcall` then adds `function_traceback(f, 0)` for any negative result.

The cause is simple. The type check shares an error channel with conversion, so the caller cannot tell the two apart. A wrong exact type is purely the caller's mistake, and a traceback entry for the function misleads whoever reads it. A conversion failure, such as `PyFloat_AsDouble` raising, keeps its entry here; I am not changing how conversion is reported.

I want to split the check out rather than add a return code to tell the cases apart. I could make `convert_in_place` return a distinct value like -2 for a type refusal, but it already uses 1, 0 and -1 to mean done, fall back to the general path, and error. Another code on top of that is fragile. Instead, `convert_and_check` becomes plain `convert` and returns 0 after converting. `convert_in_place` returns 1 when done, and its comment no longer claims it checks. The check then runs at each call site, after conversion succeeds, and on failure it returns nullptr without calling `function_traceback`. On the general path it goes right after the bind/convert block in `run_body`, before either the coroutine branch or the body runs. On the fast path, `function_vectorcall` runs `check_exact_types(f, args)` only when `ready > 0`, just before `run_body`.

The order of errors is an edge case to keep. The type check used to run after all conversions, and it still does, so the error a caller sees when both a conversion and a type check would fail stays the same. When `convert_in_place` returns 0 and the general path takes over, the check runs once, in `run_body`, not twice. Coroutine functions, the ones with a `step`, also get the check before `coroutine_new`, so a refused type raises at call time with no entry, just as for plain bodies. I need to look for other callers of `convert_and_check` or of `convert_in_place`'s old checking behaviour elsewhere. The comment on `check_exact_types` should also say why it gets no traceback entry.

Tests should call a function that has a list- or str-annotated parameter with a wrong type, once all positionally and once by keyword. Each time, check that a TypeError is raised and that its traceback has no frame for the function. A second test should make a float conversion fail and confirm that entry is still there. A coroutine function given a bad type should raise at call time with no entry.